The screenshot tool saves one PNG per window of the editor into DIR. It does not produce the questionnaire's printouts. Now that the editor can print and export to PDF, the tool should also write the student printout and the answer-key printout of the opened questionnaire into DIR, as "test-studenti.pdf" and "test-soluzioni.pdf". That way the documentation material covers the printed output too. If a printout cannot be written, the tool should say so and exit with status 1, the same as when a window never comes up.

At present main builds the application and the MainWindow, starts it on the command-line tail, hands the raw DIR argument to StartScreenshotTour, and returns whatever application.exec() returns. I want the PDFs written after startUp has loaded the questionnaire and before the tour begins. That way they reflect the same questionnaire as the screenshots. The core printout code and the Qt printer probably already give me MakePrintout with PrintoutKind::Students and PrintoutKind::Key, and WritePdf taking a path, so I can reuse them instead of going through the menu's export dialog, which would need a file chooser.

DIR may not exist yet before anything is written. So I wrap it in a QDir and call mkpath(".") first. I build both file paths with filePath, and pass folder.path() to the tour so it writes into the same place. Keeping the usage comment at the top accurate means it has to mention the two PDFs and the new failure case. I chain the two writes with &&, so a failed student printout skips the key. That is acceptable, because either way the run reports failure. On failure I print a message to stderr but still run the tour, so the screenshots are produced anyway. The final status is then 1 if printing failed, and the exec status otherwise. Whether WritePdf reports failure reliably still needs a look. A test would check that both files appear in DIR and that the exit status turns to 1 when DIR cannot be written.